The korvd test suite's header comments run to two or more wrapped lines and restate what the test names already say, which makes the files slow to scan. Each should become one short line that still states what the test checks.

The comment over ReloadLogsEachChangeAndKeepsTheSettingsWhenTheFileCannotBeRead spans two lines. It opens with "SIGHUP's reload", then lists three behaviours: each change is logged, a key taken out returns to its default, and an unreadable file keeps the settings in force. The test name already says it is about reload, so the opening phrase adds little. Only the three behaviours need to stay. I'll write one line: each change is logged, a key taken out gets its default, an unreadable file changes nothing. "Changes nothing" means the same as "keeps the settings in force", so the claim does not shift. I will not drop any of the three behaviours, because the comment would then promise less than the test checks.

This is a comment-only edit, so no test result can move. The same shortening is going on across the suite, including the config-check and daemon tests. The SIGTERM test with a trickling client also gains a real check: the talking client gets the disconnect notification, then no further data and no close for a second. I am not touching any assertion in this test.